In `prepareToPlay`, the effects chain is always prepared for the largest supported block (`maxPreparedBlock`), not for the block size the host announced. The work buffers already use the host's size, clamped. Also, `preparedSampleRate` is stored but nothing reads it. The effects should be prepared for the same clamped block size as everything else, and the unused sample-rate bookkeeping should go.

Right now `prepareToPlay` calls `effects.prepare (rate, maxPreparedBlock)`. Only after that does it compute `maxBlock` by clamping `maximumExpectedSamplesPerBlock` into 1..`maxPreparedBlock`. It then uses `maxBlock` for the stereo work buffers and for `preparedBlockSize`. So the effects size their internals for the worst case while the rest of the processor follows the host's real block. That is inconsistent and probably wastes memory. The fix is to compute `maxBlock` first, inside the same try block so a `bad_alloc` is still caught, and pass it to both the effects and the buffers.

Because of the clamp, a zero or oversized host value still yields a sane size. I need to check that the processing path never hands the effects more than `preparedBlockSize` samples in one call. It probably already chunks to that limit.

`preparedSampleRate` is assigned here but read nowhere, so I'll drop the member and its assignment together. The header is also losing getters the processor no longer needs.

A test should prepare with a small block and then process blocks of that size through the effects. It should also cover the clamping edge values.